Audio that is played back a little faster or slower than it was marked, for example 1 % either way with pitch and tempo changing together, can no longer be read by the decoder. The default reading reports no packets at all for it. Users need a way to ask the decoder to also look for such speed changes, up to a few percent in each direction, through the `-speed` configuration word. Each mark found should be reported once, with correct time stamps, and no spurious packets. The default behaviour and its cost should stay as they are when no speed search is requested.

Today decode_file reads the input in chunks of `rate` frames and hands them to one decoder per channel. After each chunk it walks the `found` packets of every channel, adds `k` to `run.packets`, adds each packet to the summary and prints its line. Nothing tries any playback speed other than the nominal one. That is why audio resampled by 1 % yields zero packets. The configuration parser already reads `-layer` and `-rawbr`. `-speed` is parsed there too, but the driver has to act on it, because the speed search runs over several branches and does not fit inside one channel decoder.

My plan is to build a speed-search state next to the default decoders. It holds the rate, frame length, configuration, owner name, the factors derived from `config->speed`, an opening buffer of `kOpeningSeconds` of audio per channel, and a ledger that holds the rawbr and has one entry per channel. The factors list is empty when speed is 0, so `searching` is false and the existing path stays as it is. Packets from the default reading and from every speed branch can find the same mark. The default packets therefore go through `ledger_accept` with a time in seconds from `frames_read + n`, and printing, counting and the summary move into a single `report` lambda that the branches call as well. `run.packets` now counts per reported packet, not `+= k`, so duplicates are not counted. The resize can throw `bad_alloc`, and the per-frame search can return false. Both report a buffer failure. The last, short chunk (`n != rate`) is passed as the final flag so that the branches flush.

The test should resample a marked file to 1.01 and 0.99 speed. It should check that the default reading finds nothing and that `-speed 1` finds only the right payload, with no more packets than were written and at least half of them. It should also check that time stamps are present and at most 2.